When several lanes are admitted together, up to the parallel limit, they all start in the same pass. Each start prunes its transcript and forks its tools, so the window freezes for a frame or two. Starts should be spread out so the UI stays responsive.

Right now Station::admit counts the running lanes and then loops. It takes queued lanes off m_queue and calls burn() on each until running reaches m_limits.maxParallel or the queue runs out. Null or non-Queued entries are skipped. With a high limit, many burns happen back to back in one event-loop turn, and each burn's transcript pruning and tool fork adds up on the GUI thread. My plan is to bail out early when the limit is already reached. Otherwise admit burns exactly one valid lane and, if the queue still has entries, reschedules itself with a zero-delay QTimer::singleShot on this. Stale entries are still skipped inside the loop. Each rescheduled call recounts running lanes, so the limit still holds, and the event loop gets a chance to paint between starts. Parenting the timer to this means the pending call dies with the Station.

Because the starts now arrive over several turns, the bench test can no longer compare the sorted states right after pressing the button. It should use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, and the expected end state stays the same. Any other test that checks states immediately after admission probably needs the same treatment.